The check that decides whether a path is a map file opens the file, verifies it, and reads its header with its own low-level code. That duplicates logic which probably exists elsewhere in the project and can drift from it. The check should reuse the project's shared way of opening regular files and reading a bounded prefix, while keeping the same yes/no answer.

Today BeginsWithMagic opens the path with O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK through a FileDescriptor. It then fstats the descriptor and rejects anything that is not a regular file or not the same file that was looked at, using SameFile. After that it loops over ::read, retrying on EINTR and giving up at end of file or on an error, until MAP_MAGIC.size() bytes are in head. Only then does it compare against MAP_MAGIC. All of this is hand-rolled here. My plan is to use OpenRegularFile from the regular-file header, which returns an OpenedFile with ok(), status and file. I will also use ReadUpTo from the file-io header to fill head. These are probably what other callers already use. The cerrno and unistd includes then become unnecessary.

I need to check several things before relying on the helpers. Does OpenRegularFile add the CLOEXEC, NOCTTY and NONBLOCK flags itself, since I'll only pass O_RDONLY? Does ok() cover both the open failure and the S_ISREG test? Does ReadUpTo retry on EINTR and return a negative value on error? The comparison against head.size() as a long must keep short files and read errors both counting as "no". Tests should pin that a file with the magic returns true, and that a file shorter than the magic returns false. A directory, a missing path, and a file swapped after the stat (so SameFile differs) should also all return false.